The show tests each carry their own private helper for building a temporary folder full of dummy photo files, plus one that takes a file name from a path. The picture-files tests and the show-order tests hold identical copies, and the settings and window tests likewise copy file-reading and modal-dismissing helpers. Every fix has to be made several times over. These helpers should be shared by the tests that use them, with no change to what any test checks.

In this test file an anonymous namespace defines Folder, which creates a directory under a test::TempDir and writes a one-byte "x" file for each name. It also defines Name, which returns fs::path(path).filename(). The show-order tests define the same pair word for word. The settings tests have their own ReadFile and WriteFile, and the config-dialog and main-window tests each declare an identical DismissModals struct. I'm moving these into shared test support: a photo-folder header for the show tests, a files header for the settings tests, and a modal-dismissal header for the dialog tests. Keeping the duplicates costs more every time a new test needs them.

Here I swap the include of support/TempDir.h for the new PhotoFolders.h, and pull in test::PhotoFolder and test::FileName with using declarations. I rename Folder and Name so call sites make clear where the helpers come from. The test still creates test::TempDir directly, so PhotoFolders.h has to pull in TempDir itself. I should check that it does, or keep the TempDir include. The bodies must stay byte-for-byte in behaviour. Writing "x" keeps the files non-empty, and creating nested paths like "a/sub" still relies on create_directories. The existing assertions already cover this: the name set, hidden and uppercase extensions, and HasPhoto. Passing unchanged is the check.